The sample UI module can exercise the host's message boxes and file dialogs, but it cannot exercise the colour dialog. The table add-in opens that dialog through acedSetColorDialog. Add a UIMOD_COLOR command that opens the dialog the same way and prints the chosen index, or says it was cancelled, so the colour path can be checked by hand.

Today the module registers UIMOD_DIALOG, UIMOD_SHOWBAR and a point-picking handler, and nothing calls acedSetColorDialog. Until now that call always returned 0, meaning cancelled, so a command would have shown nothing. It is now being backed by a colour-dialog service. The headless default logs "[Color dialog]" and cancels, and the frame installs a Qt dialog. Only an index that passes isChoosableColorIndex is written back, with a return of 1.

I'll add a chooseColor handler that mirrors the add-in's call. It passes an initial colour of 0, allows meta colours, and uses 256 as the current layer colour. It prints the index on a return of 1. Otherwise it prints that the dialog was cancelled and shows the value still held, which should be unchanged at 0, because acedSetColorDialog only writes color on success. I'll register it as modal next to UIMOD_DIALOG, using the same group and module instance. A test should pin down two things: a cancel leaves the colour untouched, and an accepted meta colour such as 256 is reported as chosen.